When the worktree sweep deletes an unused folder, any directory symlink nested inside it must be removed as a link only. Its target outside the swept tree must never be followed or emptied. The sweep test needs to cover a link sitting deep inside a deleted folder, not only at the top level.

The test SweepDeletesFoldersNotInUseAndGoesOnPastOneItCannotD... already puts a directory symlink named "link" directly under root, pointing at the "victim" folder, and checks that "victim/keep" survives. That only covers a link sitting at the top of the sweep. If the sweep removes a folder such as agent-z recursively, a symlink buried inside it could be followed, and the target's contents deleted. Whether the recursive removal currently leaves a nested link's target alone still needs a look in the sweep code.

I am adding a second directory symlink at root/agent-z/out, also pointing at "victim". agent-z is presumably one of the folders the sweep deletes, though I should confirm that. Reusing the same target means the existing check that victim/keep still exists covers both cases, so no new assertion is needed. If the sweep turns out to follow nested links, its removal has to be changed so that links are unlinked and never descended into.